Random forests today refuse any feature table that has missing values, whether nulls in any column or NaN in a float column. Fitting and predicting both stop with an error, so users must impute or drop rows before they train. The wanted behaviour is a fit option that lets the forest learn, at each split, which side rows missing that column's value should go to. Predictions, per-tree leaves, votes and quantiles then route missing values the same way. The exported tree table should show where each branch sends missing rows. The decision itself must still be complete, and a missing decision should be reported clearly, with its row.

At present `RandomForest::fit` calls `check_no_nulls(df)` without condition, and `validate_x` does the same for prediction input. Any null in a feature column therefore stops the whole pipeline. The frames (`classification::DataFrame`, `EntropyDataFrame`, `regression::DataFrame`) are built and ranked with no idea that rows can lack a value. The prediction helpers `cast_class_votes` and `mean_values` take the bare forest (and, for votes, a class count) rather than the model, so nothing tells them how the model was trained.

The frame layer now has `learn_missing()`, which makes split searches pick the best side for a node's missing rows and keys rows two per column. For prediction it has `key_missing()`, which turns on the keying with no search. So I fit with `p.missing`. When it is set, I skip the null check and call `frame.learn_missing()` on each of the three frame types before `rank_columns`, since the frame wants that order. A forest trained that way has to be read the same way, so the fact goes into the model: `meta.learns_missing = p.missing`, set right after `capture_metadata`. `validate_x` then skips its null check only for such models. I'd rather not keep a separate flag beside the model, because Metadata already travels with both the Regression and Classification variants.

Every place that builds a prediction frame has to key it the same way. That covers `cast_class_votes`, `mean_values`, `per_tree_values` and the quantile path in another file. I'll wrap each with `keyed_for(frame, m.meta.learns_missing)` and have the two helpers take the whole `Classification`/`Regression` rather than the bare forest, so none of them can forget the flag. `predict` and `predict_votes_raw` become simpler as a result. The quantile path slices rows, so `row_slice` must also slice the missing bitmap. If it doesn't, part-tables would test the wrong rows.

The decision stays complete. `fit(Table, Decision, ...)` already panics on `y.null_count > 0`, but that message is vague. In the `ColumnArray` overload, when `p.missing` is on and the decision column has a missing bitmap, I'll find the first missing row and throw `InvalidInput`. The message names the column if it has a name, gives the row, and explains that only features may be missing. The bitmap may exist with no bit set. In that case the scan reaches `length`, and the message would then give a row equal to the length. I should probably check that `null_count` or the scan result guards this case before throwing, rather than throwing on the mere existence of the bitmap.

The tree export gets a `missing_child` column that holds the true or false child number according to `pivot.missing_true`. It is only added when the model learns missing values, so older table shapes stay the same. Leaves keep 0 in that column, as the other child columns do. A split whose node saw no missing rows still needs a direction, and `orient_missing` in the frame sends them to the larger side. I don't need to handle that here, but it affects what the column shows.

Tests should pin several things. Fitting with holes in every column kind works. Keyed walks on new rows with holes reach the same leaf as routing node by node using the learned directions. Growing from local blocks matches growing from the table when missing ranks are kept. Models trained without the option still reject nulls at prediction. The decision error gives the right row. `missing_child` appears only for such models and agrees with the pivots.